A Plot built with a null control crashes as soon as it is asked to draw, place a block, show or hide a section, or show the selected readout. It should still compute and sum section curves, and simply draw nothing. That way headless or test code can use it without a drawing target.

Today every drawing path in Plot dereferences control_ with no check. PlaceBlock, DrawSum, ShowSection, ShowSelected and HideSection all call through to DrawBlock, FFTDraw, SetCurveDisplay or RemovePlot. A Plot(nullptr) therefore crashes on the first draw call, even though the section maths has nothing to do with the target. The fix is an early return on a null control_ in each of these methods. In DrawSum the check goes after the accumulation and phase wrapping, so the summed curve is still computed. HideSection becomes control_ && RemovePlot, which returns false when there is no target. I prefer guarding in Plot over requiring callers to pass a dummy PlotTarget, because the constructor already accepts a raw non-owned pointer. I'll also note the null case on the constructor.

The test builds Plot(nullptr), fills section 5's Response and calls DrawSum. Section 33 probably serves as the sum slot (kSectionSum). The test then checks that the sum reads 2.0 at one grid point, which proves the computation still ran. It also calls each drawing method to show that none of them crash, and expects HideSection to return false.